Bonding state reaches the screens through the general controller view today. That view exposes whether bonding is configured and switched on, the bonding switch, and the "separate uploads" notice. Every screen that wants bonding has to go through an object whose job is the broadcast controller. The bonding status also only refreshes when the controller's catch-all change signal fires. Bonding should get its own place for the screens to read and switch it, one that follows the shared bonding state directly and tells listeners when bonding turns active or inactive. The controller view should no longer carry bonding.

Right now ControllerView answers bondingSupported and bondingActive by reading the Bonding singleton's plain public fields, supported and enabled. Both properties hang on the generic changed signal. Because supported and enabled are bare fields, nothing announces when they move, so the view only looks current when something else fires changed. separateUploads is the one bonding value with its own signal, which the constructor forwards from Bonding::separateUploadsChanged. setBondingEnabled detaches into AppController::setBondingEnabled. The test fixture has to reset the singleton's fields in cleanup because the tests poke them directly.

Bonding is becoming a proper state object. supported and enabled turn into private fields behind setSupported and setEnabled, and a bondingActiveChanged signal fires when the combination moves. It also gains a public constructor and a pcReadiness helper. A dedicated BondingView, built in AppWiring with the Bonding instance and a callback that detaches controller->setBondingEnabled, can follow that state on its own. I could keep the properties on ControllerView and rewire them to the new signals. That would leave two places exposing the same switch, and the controller view would still include the bonding header. So I am removing bondingSupported, bondingActive, separateUploads, setBondingEnabled and separateUploadsChanged from the header and the implementation, along with the bonding include and the signal connection in the constructor.

Anything in QML that reads these properties from the controller view will break quietly, because QML reports missing properties only at runtime. I still need to search the QML for bondingActive, bondingSupported, separateUploads and setBondingEnabled and point each use at the bonding view. The controller-view test's bonding case and its cleanup go away, since the fields they set no longer exist. Equivalent coverage belongs with the bonding view's tests. Those should check that active is true only when bonding is configured and switched on, that the switch reaches the settings through the callback, and that separate uploads raise their own signal exactly once.